The end-to-end delivery tests never check what happens when the Zabbix server's name resolves to several addresses and the first one never answers. In that case the agent should go on to the next address shortly after starting on the first, deliver there, and send the values that follow straight to the address that connected. It should not sit out the full connect time on the dead address for each value. Without a test for this, a change could quietly bring back multi-second stalls on every value. The test should fail if the run takes that long, and it should report how long the run took.

Today the delivery tests point the agent at a FakeZabbix that listens on 127.0.0.N:10052, and port 10052 is hard-coded as kPort in the listener helper. All of these tests use a single address that accepts connections. Nothing in the tests stands for an address whose connection attempts simply hang. A refusal (RST) would not do: it fails at once and never exercises the staggered start on the next address. I need connections that stall.

To get a stalling address on loopback, I make listenOn take the port and a backlog. I add a BlackHole helper that listens with backlog 0 and then opens nonblocking connections to itself, never accepting them. It stops when one of them has not become writable within 200 ms, because at that point the queue is full and the kernel drops further SYNs. If the eighth connection still completes, the helper throws, so a kernel that behaves differently fails loudly and not silently. While I am changing listenOn, FakeZabbix also gets an optional port that defaults to 10052, so existing callers stay as they are.

The harder part is getting one name to resolve to both 127.0.0.47 and 127.0.0.48 without touching the host. My approach is to run the agent under `unshare --mount` and bind-mount a private hosts file over /etc/hosts, then exec the binary. This needs root, so the test skips when geteuid is not 0. It also skips when a trial run of the wrapper fails, since mount namespaces may be unavailable in containers. Editing the real /etc/hosts would leak into the rest of the machine, and adding a test-only resolver hook to the agent would change product code just for a test.

The test sends three files. It expects a clean exit with no output and exactly three requests at the fake server on .48. It also expects the total time to stay under 10 seconds, because waiting out the first address's 10-second connect time would blow that limit. Finally it prints the elapsed milliseconds so that regressions in timing can be seen.